The test helper that decides whether our ser2net server is up only asks whether anything is listening on the loopback port. If another user's process already listens on a port we just picked, the helper reports the server as ready even though it is not ours. It should count only a listener owned by the current user, and that logic should be testable against sample kernel tables.

Right now `Listening` opens /proc/net/tcp and, for each line, reads the slot, local address, remote address and state. It returns true when the state is "0A" (listen) and the local address ends in the port as four hex digits. It never reads the uid column, so any user's listener on that port passes. A port from `FreeLoopbackPort` can be taken by someone else between picking and checking. Another user's socket can also bind 0.0.0.0 on that port, and the helper would then take that listener for our server. I also can't unit-test the parse, because it reads the real file inside an anonymous namespace.

So I'll split the parse into a public `ListensAs(std::istream&, port, uid)` declared in the header, which needs `<istream>`, and have `Listening` pass `geteuid()`. The uid is the eighth whitespace field, after tx/rx queue, tr:tm->when and retrnsmt. I'll extract all eight fields and skip any line where the extraction fails. That covers the heading, whose eighth token isn't a number, and truncated lines. The test should check this user's listener, another user's on 127.0.0.1 and on 0.0.0.0, a non-listening state, a different port, another user's line followed by ours, and a cut-short line.